The loop-editing test in this file has grown several branches of its own. It skips typing when a row has no typed text, keeps a local just for the loop count, and splits its loop-point checks into an exact-match path and a snapped-to-zero-crossing path. Each data row therefore walks a different route through the test, which makes it harder to read and to trust. I want one straight sequence of steps and assertions that every row goes through, with the same coverage as today. The tone-writing helper should also be tidied into a more compact form.

Right now the test body branches on the row data in four places. If `typed` is non-empty it fills the `LoopStart` and `LoopEnd` line edits from the two halves of `typed`. Otherwise it leaves whatever the editor was showing. It stores `got.instrument ? got.instrument->loop_count : 0` in `loops` and compares that later. When `end != 0` it then forks on `start >= 0`. One arm compares the stored loop start and end exactly. The other checks that both ends sit where the sine rises through zero, and that they lie within 97 frames of 1010 and 2990. So the assertions a row runs depend on which arm it takes, and a reader has to trace each row through the test to see what it verifies.

I want to flatten this so every row runs the same statements. Wherever a check applies only to some rows, I'll encode that in the assertion as a short-circuit. `QVERIFY(start < 0 || (s == start && e == end))` covers the exact case. The zero-crossing loop over `{s, e}` and the distance check each get a `start >= 0 ||` guard. Rows with a typed start still get the exact match, and snapped rows still get the crossing and window checks. Only the shape changes. I could instead split the function into two tests, one per mode, but that would duplicate the setup and the shared assertions on the written chunk and on what the fields show afterwards. Guarded assertions keep it to one body.

The `loops` local has a single use, so I'll inline the expression into the `QCOMPARE`. I can't reorder the early return for `end == 0 && button == u"LoopSet"`, where nothing is written and nothing is undone. It has to stay ahead of the sample and loop checks, because those don't hold for that row.

The step that needs care is dropping the `typed.isEmpty()` guard. `section` on an empty string yields empty text, so a row with empty `typed` will now clear both fields before the click. Before, such a row kept the shown values, "500|4000" when `hadLoop`, or empty otherwise. For rows with no prior loop the outcome is the same. A row with empty `typed` and `hadLoop` set, though, would now submit empty fields instead of the existing loop. I still need to go through the data rows. Any row that relied on keeping the old values has to spell them out in `typed`, or its expected `start`/`end` has to change.

The guarded asserts also lean on ordering. The crossing check reads `got.samples[at - 1]`, so it must only be evaluated when `start < 0`. The `||` short-circuit ensures that. The indices are safe only if snapping keeps `s` and `e` above zero and inside the 8000 samples. The existing check ranges around 1010 and 2990 suggest they do.

In the helper that writes the test tone, I'll put the two instrument field assignments on one line with a comma operator. The sample loop becomes a single line too. Behaviour stays identical: base note 60, one forward loop from 500 to 4000 when `loop` is set, and 8000 frames of a 97-period sine. Afterwards every row should still check exactly what it checked before. Each row should report the same pass or fail, and the stored chunk should still match `le32(0) + le32(s) + le32(e - 1)`.